Joining values with + or "." always works out whether the result is a settled list, string or number, even when nothing will use that answer. Only a reduction that left a note for the handler and waits for the result uses this form. Every other join, including plain concatenations and the per-element joins inside lists, pays for an extra scan of the joined text and gets nothing for it. I want that classification done only when a reduction is actually waiting for the result. Every join must still return exactly the same text as today.

Today ApplyToOperands reads the note that the reduction left, but it uses the note only to seed the operand forms, and only for the joining families. The result's form is computed on every path anyway. JoinValues checks FormOf on both sides and, for strings, runs IsSettledStringContent over the appended part. The texts callback for Concatenate receives a Settled& and either calls JoinSettledNumbers, which runs IsSettledNumberPart over the new digits, or runs ClassifySettled over the whole joined string. Joined then receives that form whether or not anyone asked for it.

The waste comes from the result's form having only one consumer: the reduction that set the note. A handler can tell it was called by that reduction when both of its argument addresses match the note, meaning &left equals note.left and &right equals note.right. I will compute that once as told. Requiring both addresses is stricter than the per-side checks used for the operand forms, and I think that is right, because the result belongs to the pair. Elementwise calls through ApplyToElements receive fresh strings, so told is naturally false there.

For JoinValues I will add a told parameter that defaults to true. This keeps any other caller's behaviour as it is. When told is false, form stays kUnknown and the FormOf and IsSettledStringContent checks are skipped, because they sit behind told in the condition. While restructuring, I will write appendedString as leftString && IsString(r.text), which means the same thing, and let both branches share the one form variable.

For the texts callback I considered passing told as a separate bool alongside the Settled&. Instead I will change the fourth argument to Settled*, with null meaning that nobody waits. One pointer then says both whether to classify and where to put the answer, so a callback cannot compute a form and then have it silently dropped. JoinSettledNumbers moves to Settled* as well. It no longer resets form to kUnknown itself, so its contract must say that a non-null form has to already hold kUnknown. The caller in ApplyToOperands initialises it that way, and the header comment needs to state this. The Concatenate lambda must guard its ClassifySettled call on a non-null pointer.

The is_invocable_v check has to test for Settled* now. If some other texts callback still takes Settled&, it will no longer match the four-argument branch. It would then be called with two arguments and fail to compile, rather than misbehave quietly. Even so, I need to look for every such lambda across the operation handlers, and for any direct callers of JoinSettledNumbers. The test that holds JoinNumbers and JoinSettledNumbers equal passes a form and will need updating for the pointer, probably covering both a real pointer and nullptr.

Tests should pin down that the returned text is identical whether or not the handler is told, for list joins, string joins and settled-number joins. When told, the form must still come out as kList, kString, kNumber or kPointNumber exactly as before. When not told, including elementwise joins inside a list, the form must stay kUnknown. A note that matches only the left operand's address must not count as told.